Anything that keeps demand estimates at one confidence level, such as the adaptive safety test reusing its input between attempts, can only re-read every estimate from the demand estimator each time. That cost grows with agents and resource types even when nothing has changed. I want the estimator to report what changed in its estimates and demand modes since the last time it was asked. The report should carry each change's current value, fall back to a full snapshot when the history is unreliable, and add nothing to recording when nobody asks.

Today the DemandEstimator learns request sizes and allocation levels per agent and resource, stores per-agent demand modes, and answers point queries (estimate_max_need) or a whole rebuild (estimate_all_max_needs). A caller that mirrors those estimates cannot tell what moved since its last read. So the only correct option is to rebuild everything, which defeats keeping an input across adaptive attempts.

I plan to keep a small log under the estimator's mutex. Each entry is either a changed pair (agent, resource) or a whole agent, meaning its mode changed or its statistics were cleared. The log is off until the first take of changes, so an estimator nobody polls records at its plain cost. I skip an entry when it equals the one before it. That keeps repeated updates to one pair, like a request then an allocation level, down to a single entry without a lookup structure. The values go out at take time, not at log time. A pair logged twice with another entry between appears twice, and both times it carries the current estimate. A pair cleared since it was logged comes back with no estimate. I prefer this to per-pair version counters or callbacks. Counters would still need a scan to find changes, and callbacks would run foreign code under the lock.

The log must be bounded. Past kLoggedChangesLimit, which is 4096, the log is marked lost and stops growing. The next take then reports lost, with no pairs, and fills every estimate, every stored mode and the default, as it does on the very first call. A caller can also ask for some agents whole, and for everything at the same moment, so it can resynchronise without a second lock. An agent with no statistics, one whose mode was just set or one just cleared, comes back with its mode and no estimates.

In the estimator test I want to pin down these behaviours. The first take reports lost, includes everything, and returns default_mode Static. Consecutive duplicates collapse, but a repeat after another entry does not. Estimates are the values at take time, and cleared pairs show as absent. The agents list keeps its order: mode change, then clearing, then the agents asked for. Asking for everything after a clean take yields no pairs or agents and still lists the stored Hybrid mode. To overflow, I record 5000 requests alternating between agents 1 and 2 on one resource, because the alternation defeats the adjacent-duplicate check. After that the take must be lost, with empty pairs and `all` equal to a fresh estimate_all_max_needs.

Beyond the estimator, the allocation-state side probably needs a randomized walk that checks attempts on kept estimates against the full test on an input rebuilt from the registries and the estimator. That check should include the order in which agents are listed, since that order fixes the ids in an unsafe reason. Manager-level tests comparing unsafe reasons probably have to compare the ids as a sorted set rather than as text.